The XLSX export test helper that reads cells back from a generated workbook does not build cleanly on every Qt version we support, because of how it looks up XML attributes. Separately, the history export test insists that cell F2 is numeric, but a reading that failed keeps its sensor value as the text "---", so the check is flaky. The helper should compile everywhere, and the test should still confirm that the sensor column is exported as numbers.

SheetCells opens the styles part, collects the numFmt id → formatCode map and the numFmtId of each xf inside cellXfs. It then walks sheet1.xml, reading each c element's r, t and s attributes before classifying v values by their format. Every attribute lookup passes a u"..." char16_t literal to QXmlStreamAttributes::value(). That form probably depends on a string-view style overload that not every Qt version we build against provides, so it can fail to compile or resolve ambiguously. QLatin1String is an overload value() accepts on both older and newer Qt. The attribute names are plain ASCII, so the lookups behave the same. I'm leaving the name() comparisons alone because they don't call value(). I'll change only the attribute lookups: numFmtId and formatCode in styles, r, t and s in the sheet. I'm not reshaping the parsing.

The test in the other file also needs fixing. It pins F2 as "número", but a failed reading exports its sensor cell as the text "---". Whether F2 is numeric therefore depends on the data. I'll replace that assertion with a check that at least one F-column cell is numeric, and add a comment saying why. The test still proves that sensor values are written as numbers without depending on which row failed. The B2, D2 and E2 checks and the rejected "--xlsx ... --csv" case stay unchanged.